When a cloud pack conversion is stopped from its progress display, the manager keeps reporting that it is loading and never finishes, so the UI cannot tell that loading ended. A stop should end loading cleanly, show nothing and write nothing.

Today the load thread calls its completion only when `loadInto` finishes the whole pack. When a user stops it through the progress object, nothing reaches the manager, no async update fires, and `isLoading()` probably stays true. `stopLoading()` is fine because it resets `loading` itself. I'll make the thread always call completion at the end, passing an invalid `ValueTree` when it was stopped, and update the Completion doc comment to say so.

`handleAsyncUpdate` currently bails out when the swapped tree is invalid. That can no longer work, because an empty `result` means both "nothing pending" and "stopped". So I'll keep a `loaderEnded` flag under `resultLock`, set alongside `result`. The update consumes it with `std::exchange` and returns only if it was unset. It then moves children only when the tree is valid, and the rest of the method presumably clears `loading`. `stopLoading` must reset the flag so a stale update does nothing. The test should request a stop, wait for `isLoading()` to turn false, check the tree is empty and the packs are unchanged, then reload and destroy the manager mid-conversion.